Reading a skill file keeps only its decoded text. Nothing records which file was read, its stamp, or its exact bytes. A later save therefore cannot tell whether the file on disk changed underneath it since loading. The read should keep that record so a save can detect outside edits before overwriting them.

Right now ReadSkillFile calls platform::ReadWholeFile with just the path and limit. It works from a const view of the returned bytes, trims trailing zero bytes, and converts what remains. The stamp and the raw bytes are then dropped, so the SkillFileText carries nothing a save could compare against. The platform layer already has a ReadWholeFile overload that fills a FileStamp, and a FileSeen struct of path, stamp and bytes. There is also a check of whether the file at a path still holds what a FileSeen recorded. I want to fill a FileSeen inside SkillFileText at read time. Re-reading the file just before saving would not do, because it would miss an edit made between load and save.

I move the bytes into file.seen rather than copying them, and then run the trim and conversion on a view of file.seen.bytes. The stored bytes stay exactly as read, with trailing zeros kept, which is what the still-same check needs. Giving FileStamp and FileSeen a defaulted operator== lets tests compare the record directly. A test should pin that seen holds the given path, the full untrimmed bytes, and a stamp matching the file. The save path probably still needs a look so that it actually consults seen.